Unattended runs end silently after the closing "concluído" line (or the reception's closing line), so whoever schedules them cannot tell from the console how many entries there were or how many were sent, failed or left out. Each run that starts should finish with a one-line summary of those counts. When a failed entry is skipped because the run was told to continue, the console should also show that answer next to the question. The convergence tests for interrupted sends and receptions must keep passing once that final line exists.

The convergence tests run a reference send (or reception) to completion, then kill another run several times and finish it, and compare what each leaves behind. Along the way they check that each finished run's console errors end with kConcluido, or with kRecibido for receptions. That check is tied to the console's last line. Once every run that starts prints a summary line after the closing message, ends_with fails even though the run did exactly what it should.

I don't want these tests to pin down the summary's numbers. Those counts depend on how many entries the killed run had already marked before each interruption, so they can differ between the reference and the killed run. Comparing them would test something these tests are not about. Another test file pins the summary's wording precisely. Here the point is only that the run reached its closing message with exit status 0. So I loosen the check to finding kConcluido or kRecibido anywhere in the errors with find, not npos. That keeps the meaning: the run concluded. I considered rebuilding the exact expected tail, but that would duplicate the summary format and make these tests fragile for no gain.

The weakness is that find also matches the message if it appears before other output. For a run whose exit status is already asserted as 0, that seems acceptable. The tests of pendientes() and contenido() still carry the real comparison. Whether the reception side prints the same kind of summary after kRecibido still needs a look. Either way, the looser check holds.